Core functions can be bound as type methods with named parameters, defaults, a GIL-release option and NumPy-array results, but module-level functions lack the same declarative binding and need hand-written bodies that parse their own arguments. Module functions should be bindable the same way as methods, with the same parameter naming, defaults, policies, result conversion and error reporting. A function bound twice with conflicting options should be reported the same way. Without this, every free function needs its own argument-parsing glue, and its behaviour drifts from methods.

Right now everything a bound method needs is built inline in `method()` and `BoundMethod::entry`. `method()` checks with a static_assert that each parameter of the bound function is named exactly once. It detects `AsArray` among the options. It builds the `MethodSpec` params tuple through `make_param` and `parameter_position`. It picks the default borrow from `B::reads_only`, applies `ReleaseGil` and `Borrow` options, and stores the spec in the entry's static `spec`. If an earlier spec is there and `same_binding` says it differs, it records a fault. `entry` then resolves the instance, opens a `Call`, registers the borrow, reads the arguments with `call.args`, and calls through `call_with`, which unpacks values via `Reader<...>::pass`. It then hands the work to `run_and_convert`.

None of this depends on there being an object, except the instance lookup, the borrow registration and the final `B::call<Fn>(inst.value, ...)`. Module functions need the same reading, calling and conversion, and the same spec building, minus the object. So the need is to lift the object-free parts out into templates keyed only on the parameter tuple type, which module functions can reuse.

I'll split it into four pieces. `read_call_convert<Params, AsArray>` takes a `Call`, a spec and a callable. It reads the values, passes them through `Reader::pass` into the callable, and runs `run_and_convert` with the spec's `release_gil`. `make_spec<Params>` takes the default borrow as an argument plus the options, and does the static_assert, params construction and policy application. `keep_spec<Entry>` holds the "first binding wins, later ones must match" rule and returns a fault string or null. `wants_array<Options...>` detects `AsArray`. `BoundMethod::entry` keeps the instance lookup and `borrow_on_parse`, then passes a lambda that forwards to `B::call<Fn>` with `inst.value`. This lambda replaces `call_with`, and the `T` alias goes away. I could instead make `BoundMethod` itself handle an optional object, or copy the block into the module side. The first would tangle object concerns into a template that doesn't need them. The second would let the two copies drift. Passing the default borrow as a parameter lets the module side choose its own default rather than inheriting `reads_only`.

Ordering has to survive the move. `borrow_on_parse` still runs before the arguments are read, because `entry` calls it before `read_call_convert`. The values tuple lives in `read_call_convert`'s frame while `work` runs, so references from `Reader::pass` stay valid across the possible GIL release. With zero options the policy fold expands to nothing and the lambda is never used, so it needs `[[maybe_unused]]` to stay warning-free. With zero parameters the index sequences are empty and the static_assert compares 0 with 0, which still holds.

The fault text becomes "a function is bound twice with different parameters or policies". It now covers both methods and module functions, so any test matching the old "a method is bound twice" wording has to change. The header comment describing binding options should also say that module functions bind core functions the same way. The module-side binding itself, probably in the module header, still needs a look to wire it to these helpers. It also needs a decision on what `Borrow` means for a function with no instance.

Tests should pin down that methods behave exactly as before: named and defaulted parameters, `release_gil`, `as_array` results, and shared versus exclusive borrow defaults following `reads_only`. Binding the same name and function twice with identical options should succeed. Binding it with different parameters or policies should produce the new fault text. A module function bound with the same options should accept keyword and default arguments and convert its result just like the equivalent method.